The program's own website worker takes a fresh free port every time it starts. After a restart, a site address that was shown or saved before no longer answers. The worker should come back on the same port from one start to the next on a given data folder. It should take another port only when that one is busy, so earlier addresses keep working.

Today start() calls listenOnLoopback(512, 1) and gets whatever free port the system hands out, so the port in http://<site id>.localhost:<port>/ changes on every run. Nothing stores it. I'll keep the port in a small file in the data folder. The header gets portFile(), keptPort(), which returns 0 when nothing usable is kept, and keepPort(). On start I try the kept port first and fall back to port 0 only if none is kept or that bind fails, logging that the port is taken. When the bound port differs from the kept one, I write the new one so the next start reuses it. The write goes through m_files.queue with a QSaveFile so it stays off the window's thread and is atomic, then I narrow its permissions like the other private files.

Reading must tolerate a missing file, junk, zero, or anything above 65535, and treat all of them as none kept. listenOnLoopback needs a port parameter, so its callers need a look. Separately, the hosting line shouldn't call a plain-http local address secure, so it should switch wording based on the https scheme. A test should pin that line for both workers.